Module queries such as debug echoes and info requests can come back with the wrong answer. If an earlier query gave up and its late reply is still queued, the next query takes that stale reply. Each query should take only its own module's reply to the request it just sent, so that things like the reported build number are reliable on a busy or slow link.

Right now Module::debug and Module::infoQuery call mLink->sendPacket, then mLink->receivePacket. The match length goes in through the reply-length pointer, set to sizeof match beforehand. receivePacket accepts the first queued packet that fits the match. If an earlier getBuild or echo timed out and its reply arrived later, that reply is already waiting and matches too. So the new query returns the old answer. The I2C class and the updater had the same problem. The updater worked around it by draining packets through aLink_DrainPackets before sending. I'd rather not copy that drain into every caller. The link's exchange call takes the match and its length as separate arguments and waits for a reply that is fresh to this request and addressed to this module, so I'll route both queries through it. That also means the reply length starts at 0, not as an overloaded input.

The rest of each function stays as it is. debug still returns aErrIO unless the reply is length + 1 bytes and echoes the data. infoQuery still matches on kCmdInfo and request[0]. The test should queue a stale info reply before getBuild, and have the scripted device answer as module 4 first, then as module 2. getBuild must report the fresh module-2 value on both calls, and an I2C write must ignore another module's failing status.